When the player is ended by a logout, a shutdown, a closed terminal or Ctrl+C, it should save everything as Ctrl+Q does and exit with status 0. Today the session state can be lost: window positions, bookmarks with the last location, loops and preferences. A bookmark the user adds or edits should also be written at once, not only at the next disc or on exit, so a sudden end does not lose it.

Today the destructor of VideoFrame both saves and tears down. It stores the window positions, calls SaveBookmarks (which records the last location and then calls m_discBookmarks.Save, writing once per load), saves loops and preferences, and then deletes the tool windows and the controller. Nothing reacts to a termination signal, so none of that runs when one arrives. I want to split the saving into SaveSession so the destructor and a signal path share it. QuitOnSignal normally just calls Close(true), the same as Ctrl+Q. The hard case is a modal dialog that is running. Its caller is waiting lower on the stack for an answer, so a normal close would unwind badly. In that case I save at once, flush, and _exit(0), because the engine's threads are still running. An m_bClosing flag, set in OnClose, makes a second signal do nothing.

For bookmarks I split StoreLastLocation out of SaveBookmarks. SaveBookmarksNow writes through a new SaveNow that leaves m_saved alone, so the later save still records the last location. It skips storing the location when no medium is open, because the kept location is better then. Tests should check that an added or edited bookmark is in the file right away.